On a small or low-resolution screen, some dialogs need more room than the screen's available area. The part that does not fit lies off-screen, and the user cannot reach its controls, often including OK and Cancel. The only way round this today is to change the display. Any dialog that cannot be shrunk to fit the screen should still be usable: it should fit inside the available area, and its controls should be reachable by scrolling. Dialogs that already fit should look and behave exactly as they do now. Message boxes should keep laying themselves out around their text.

The WindowsOnScreen event filter handles each window as it shows. It calls FitWindowOnScreen on Show for widgets that are not dialogs and for dialogs that have been moved, and it fits other dialogs once they have placed themselves. That logic only moves a window, and possibly sizes it, using the frame margins that FrameMargins works out. Nothing lets a dialog become smaller than its own minimumSizeHint or minimumSize. When a dialog's minimum plus its frame is larger than the screen's available geometry, no position can bring all of it into view. The missing space sits inside the dialog's layout, not in where the dialog is placed.

My plan is to decide, before the existing fitting runs, whether the dialog is too large for its screen. A dialog is too large when its minimum size grown by the frame margins is wider or taller than the available area. Only then do I move its contents into a QScrollArea that fills the dialog and set the dialog's own minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. After that, the existing fitting code can shrink the dialog as usual. I prefer this to scaling fonts, and to relying on a per-dialog opt-in, because it works for every dialog through the one filter and leaves fitting dialogs alone. QMessageBox is excluded because it sizes itself around its text and would fight a wrapper.

The move has to handle two kinds of dialog. If the dialog has a layout, I give that layout to a new page widget, and the controls go with it. If the dialog has no layout, I reparent each direct child widget onto the page, where it keeps its geometry, and I give the page the dialog's whole size as its minimum so the scroll area knows how much to scroll. Windows among the children, such as child dialogs, stay where they are. Reparenting hides a widget, so I show each child again, except those that were explicitly hidden. The attributes WA_WState_ExplicitShowHide and isHidden tell those apart. Afterwards I resize the dialog to the whole size plus PM_ScrollBarExtent in width, which leaves room for the vertical scroll bar. The wrapping has to be idempotent, because the filter sees every showing. I name the scroll area and look for it as a direct child, so a second showing does nothing. I capture the whole size before anything moves, taking the largest of size, minimumSizeHint and minimumSize.

Other files in this round already change how the main window closes and how it names kept backups; the grid dialog also changes. None of those need this code, and all of them should keep working as before. I should still check that no dialog reaches into layout() and expects its original controls there. After wrapping, layout() returns the new QVBoxLayout.

Tests should cover several cases. A dialog taller than a small available rect ends up with one scroll area, and it can be sized within the screen. A dialog that fits gets no scroll area. A QMessageBox is never wrapped. Showing the same dialog twice does not nest scroll areas. Explicitly hidden children stay hidden after the move. A dialog without a layout keeps its children at their positions, and its page keeps the full size.